The pass, fail and no-data colours and the "n of m groups fail" summary are spelled out separately in the workbook datasheet and the Inkwright document export. A person should see the same colours and wording everywhere a verdict appears, including the window, so they cannot drift apart.

Today the datasheet sheet builds its fill styles from kPassFill, kFailFill and kNoDataFill, which it probably defines itself. The document export includes export/DatasheetSheet.h only to reach those constants, and it keeps its own small Fill helper that maps a verdict to one of them. The datasheet also assembles "n of m groups fail" inline from result.failing and result.groups.size(). Anything else that shows a verdict, the window for instance, would have to copy these again. So I am declaring VerdictFill and VerdictLine next to VerdictLabel in the conformance header. VerdictFill returns C6EFCE for pass, FFC7CE for fail and D9D9D9 for no data, and VerdictLine returns "PASS" or "FAIL (n of m groups fail)". I forward-declare ConformanceResult above the declaration because the struct is defined later in the header.

The document export then drops its Fill helper and the datasheet include. The datasheet keeps indexing its fills by static_cast<int>(verdict), so the order Pass, Fail, NoData still has to match the enum. It now writes VerdictLine into column 3, so its text gains a "FAIL (" prefix and a closing parenthesis. The old constants may be unused after this, which still needs a look. A test should pin each fill to its verdict, and the exact VerdictLine text for a pass and for a fail, for example 2 of 5 groups. It should also cover NoData, which is not Pass and so falls into the FAIL wording.